When speech synthesis falls behind and the audio output runs dry partway through an utterance, a short final piece of sound that arrives afterwards can go unplayed. The stream waits for a full buffer before it sounds again, so the tail sits there and the utterance never drains. The listener loses the last bit of speech, and anything waiting for the utterance to end waits for ever. The final samples should always be heard and the utterance should always finish, however late or short the tail is.

Today AudioOutput::Feed pads the final chunk with silence only when the whole utterance is shorter than the sink's buffer. It computes shortOf as bufferSize minus written_ minus the chunk size, and pads only when that is positive. Once written_ has passed the buffer size, a short tail gets no padding. But the sink plays only when its buffer is full, both at the start and again after it has run dry. So a tail smaller than the buffer, written after an underrun, never plays, and Drained never fires.

The measure against total bytes written is the wrong one. What matters is whether the buffer the sink is waiting on gets filled. When everything has been written, I will fill all of the remaining room in this write with silence, whatever written_ is. I also need a tailPadded_ flag, reset in Open along with written_ and sounding_, so this happens only once per utterance and later Feed ticks do not keep adding silence. I keep the condition that something was actually written, so an empty utterance still gets no padding, and I require room to be above zero so the flag is not used up on a tick that could not write anything. This may add a little silence after an utterance that did not need it, which costs some trailing quiet and nothing else.

The test should reproduce the underrun. It appends a quarter second of tone, runs events long enough for that to play out, then appends a tail of rate/100 samples and calls Finish. It should check that Drained fires within a timeout and that the recorder hears sound after the point where the tail began.